When merging fields from a caller's source string into a package, only the first M - 1 characters of the source are read. Any fields after that point, including deletions, are silently dropped. A merge should honour the whole source up to its terminator, so that later fields count as much as earlier ones.

Right now merge builds its working copy of the source with visible(src, max). That caps the source the way a package is capped, at M - 1 characters. But the source is not one of our packages. It is text the caller hands in, and the M-byte buffer rule does not apply to it. A long source therefore loses its trailing fields, deletions included. The fix is to copy src whole into the std::string up to its terminator.

I still want a copy rather than a view, because src may point inside pkg and has to read as it was before we start writing. Fields cut off inside their tag are still skipped by the existing size check against kHeader. Writes into pkg stay bounded by M separately, and that bound probably needs a second look to be sure. The header comment should say that the M - 1 limit applies to packages and not to a merge's source.

A test should give a source longer than M - 1 whose last field deletes or replaces a tag, and check that the field takes effect.